When asteroid offsets and star offsets are summarised and one side has only a single position, the result is probably unclear or inconsistent. The side with two or more positions gives a real 95% limit. The single position gives no scatter at all. The figure placed in the error boxes should be that known limit, and never smaller than the km figure the report prints. The report should say plainly that the single position adds no estimate of its own, and it should not fall back to a default uncertainty. Users should be able to trust that the boxes and the report agree.

SummariseOffsets takes the asteroid offset lines and the star offset lines. It returns a PathCorrection with a pair count, an errorKnown flag, errorX and errorY, and a text report. With two or more positions on a side, the code computes an unweighted scatter about the weighted mean and turns it into a 95% limit. When one side has a single position, that side has no scatter. I suspect the present code then either reaches for a default uncertainty or fills the boxes with a figure that does not match the km value the report prints. I still need to look at that branch to confirm which it is.

The wanted rule is simple. If one side has a single position, the uncertainty is that of the other side's positions. errorKnown stays true, and errorX and errorY carry that side's limit unchanged. The report keeps its per-side line saying "a single position: no uncertainty". Under "No simultaneous astrometry", after a blank line, it adds a sentence naming which side is single and whose uncertainty is used. I prefer this to averaging in a default for the single side. A default would invent precision the data do not have, and it could leave the boxes smaller than what the report shows.

For the test, two positions with weights 1 and 3 give dX 0.2 and 0.6 and dY 0.0 and 0.1. The weighted means are 0.5 and 0.075, and the deviations are -0.3 and 0.1 in X and -0.075 and 0.025 in Y. Each limit is the root of the summed squared deviations, divided by sqrt(2), times 12.7. For X this is sqrt(0.1)/sqrt(2) × 12.7, about 2.84 radii. I run the case both ways round, once with one star position and once with one asteroid position. The single position gets weight 2 and small offsets, so any leakage of it into the figure would show. Each run checks several things:
- pairs is below 2 and errorKnown is true;
- errorX and errorY match the two-position figures to 1e-6;
- the report contains "X: +/- " followed by lround(twoFigureX × 6378) and "km", so the report and the boxes agree;
- the report contains the single-position line and the exact side-specific sentence after the heading;
- "default uncertainty" appears nowhere.

The km check depends on the report rounding the same way as lround. If the report formats differently, I need to adjust either it or the expectation. I also need to make sure the sentence wording matches exactly on both branches.